On a scaled desktop, such as one at 200 %, the framebuffer has more pixels than the window has units. Today, drawing and scissoring use window units for GL's viewport and scissor, so only part of the framebuffer is covered and clipping lands in the wrong place. Drawing should keep working in window units while covering every framebuffer pixel.

Right now FrameBegin gives the window width and height to BeginFrame, and that call sets both the viewport and the orthographic projection. That is fine only while framebuffer pixels equal window units. SetScissor flips y against height_ and passes the box in units, so on a 2x display it clips a quarter-sized region. I want the projection to stay in window units so game code is unchanged, and the viewport to cover the framebuffer. That means a separate backend call, SetViewport, made right after BeginFrame. I would rather not change BeginFrame's meaning, because the projection must still span the units. Both OpenGlBackend and NullGlBackend need it, and the null backend should record the viewport size so tests can check it.

PlGraphics also needs to track the framebuffer size, refreshed wherever the window size is. SetScissor should convert the box corners to pixels using int64 and take the width and height as differences between the converted corners, so rounding cannot open gaps. When width_ or height_ is zero, the conversion should fall back to treating units as pixels. ReadPixels counts framebuffer pixels, so its y flip should use the pixel height. A test should use a 1280×960 framebuffer behind a 640×480 window and pin down the projection, the viewport, the scaled scissor box, and that a full-window scissor still turns scissoring off.